The chain-measuring box can only be added to the port devices dialog. The wiring test dialog needs the same box, so that chain lengths can be measured and the measure-at-opening setting changed from there too. Adding it should work with any dialog whose layout is vertical.

At present AddChainMeasuring takes a PortDevicesDialog, although all it uses is what every QDialog has. It casts dialog.layout() to a QVBoxLayout, inserts a ChainMeasuringBox before the last item, and calls adjustSize. Nothing in it depends on the port dialog in particular. So I will widen the parameter to QDialog& rather than add an overload or a second function for the wiring test. In the header I swap the PortDevicesDialog forward declaration for one of QDialog, and in the source I swap the include.

The static_cast assumes a QVBoxLayout, so each caller has to keep using one. The box also goes before the last layout item, which is not always a button row. That is why the header comment now names both dialogs and says "last item of its vertical layout" instead of "above its buttons". The wiring test dialog still needs a look to confirm this holds there. A test should check that the box ends up in the wiring test dialog, just above that last item.